Two problems with the web view's content process. First, when the web view owning it goes away, only pending evaluations get an answer. A page load or script run that is waiting or running never hears back, so callers that wait on it hang. Every kind of waiting request should be answered on a later turn. Evaluations should be told the web view is invalidated, and scripts that their page's process was terminated. Second, on a heavily loaded machine a healthy process that simply gets little CPU is killed by the wall-clock backstop and reported as failed. It should get to answer once it runs.

Today the destructor of WebContentProcess flips `*alive_` to false, closes the credit line and resets the process. It then moves the running and waiting requests out and posts their `evaluation_done` with WKErrorWebViewInvalidated. A request from `loadPage` or `runScripts` carries `scripts_done` instead, which is simply destroyed uncalled. That is the hang. The fix inside the destructor would be small: post `scripts_done` too, with the terminated error's text as its one failure. But the lifetime scheme around it is fragile, so I want to fix that at the same time.

Every handler and every off-main-thread encode block captures a raw `this` and checks a `std::weak_ptr<bool>` before touching members. `handleEnd` and `handleStartFailure` call the client and then check `alive.expired()` so they can bail if the client destroyed the owner. Anything that runs after a callback still uses members of an object that may be gone. I'd rather move all the state and logic into a shared `Core` with `enable_shared_from_this`. The handlers and the encode block then hold it weakly and lock it on the main queue, checking `generation_` or `sent_requests_` as now. Once locked, the core lives through the whole handler, so a client that drops its owner from `terminated` no longer pulls the object out from under `failAll`. `loadPage`, `runScripts`, `evaluate` and `terminate` copy `core_` into a local first, because a `done` they call synchronously, such as the empty-scripts path in `loadPage`, may destroy the owner. The destructor becomes `core_->close()`: drop the process, bump the generation so late messages are ignored, and answer everything that waits on a later turn. With that, `handleEnd` can drop its expiry check. If the client let the owner go, `close()` already emptied the queues and `failAll` finds nothing. The shared teardown of credit line, process, ready flag and generation becomes one `dropProcess`, which `terminate`, `handleEnd`, `handleStartFailure` and `close` all use.

This also lets the header shed the deque, dispatch and worker includes and the forward declarations of `Incoming` and `CreditLine`. The request struct, members and private methods move into the source file. `setScriptTimeBudget` and `processId` stop being inline.

The second problem is the deadline. `transmit` sets a wall-clock deadline of now plus `ScriptDeadline::backstopOf(budget)` plus `kKillGrace`, where the backstop is three times the budget and 5 s more. A process that is stopped or starved before it even reads the request burns that wall time without running. With a 200 ms budget it is killed about 6.1 s later. The process's own backstop starts only when it reads the request. The grace is CPU time, which arrives as slowly as the budget does. So the grace belongs inside the backstop: `backstopOf(budget + kKillGrace)`. The backstop itself should assume a much smaller least CPU share, a twentieth, giving twenty times the budget and 5 s more. The CPU deadline, budget plus a quarter plus grace, stays as the real limit on a runaway script. The `kKillGrace` comment in the header needs rewording to match.

Edge cases to watch: `close()` must zero `waiting_bytes_` and include the running request with the waiting ones. Messages from a dropped process must be ignored via the generation. A message written for a request that is gone must not be sent, which is what `sent_requests_` guards.

The tests should pin both behaviours. In one, a process is SIGSTOPped before it reads a 200 ms evaluation for longer than the old backstop, then continued. It should answer 42 with no error, from the same pid. In the other, an owner is destroyed while a looping load runs, with a `runScripts` and an `evaluate` queued behind it. All three must be answered: the evaluation with WKErrorWebViewInvalidated, and the script callbacks with a failure.